The link label widget holds a target string and a URL opener, and it opens the link itself when it is pressed. That ties a Qt widget to the opening service. The dialog layer now decides which link to open, so the label should only report a left-button press on its text and leave opening the link to whoever owns it.

CLinkLabel holds target_ and opener_, which are set through SetTarget and SetUrlOpener. In mousePressEvent, a left-button press that passes HitTest, with an opener present, calls opener_->Open(target_). The dialogs are moving into a dialog layer where CKelvrinDlg keeps a table of link controls and targets and calls links_.Open with a std::string when one is clicked. The Qt-side UrlOpener is going away. With that design, the widget should not know targets or openers. So I drop both setters and the two members, and on a left-button press inside the text I emit a pressed() signal. The window wrapper can then route that signal to the dialog as a click.

The double-click override still matters. The first press of a double click has already been reported, and without the override the second press would be reported again. I only update that comment's wording. The header has to declare the signal and lose the setters and members. Any callers of SetTarget or SetUrlOpener, probably in the template window code, still need a look. A test should check that a left press on the text emits pressed() exactly once, that a press outside the text or with another button emits nothing, and that a double click emits only once.